There is no tracked way to change a tensor's element type, for example float32 to float16 or bfloat16. Casting has to happen outside autograd, so any graph that mixes precisions loses its gradients at the cast. The cast should record on the tape, and its gradient should flow back converted to the operand's original element type. That matters so parameters kept in one precision still get gradients in that precision.

Today a ShapedNode's backward checks that its result shape is known. If the incoming gradient already has that shape it calls backward_at. Otherwise it sums the gradient down with sum_to and raises a RuntimeError naming both shapes when they do not broadcast. I want the reduce-then-raise step as a shared helper, summed_to, that returns a StoragePtr. The widened float32 variant and the context's accumulate can then use the same reduction and message, so ShapedNode::backward shrinks to calling it and forwarding to backward_at.

For the cast itself I add a CastNode that stores the operand's dtype and id. Its backward_at hands the gradient straight to ctx.accumulate when the dtype already matches, which keeps the shared handle and avoids a copy. Otherwise it converts with astype(input_dtype). I use astype rather than the old widened() because widened only goes toward float32, and a gradient coming back from f32 to a half operand has to narrow. astype does one rounding per element. A Bool operand probably should not be cast with grad, and that still needs a look where the cast is recorded. Tests should pin down three things: an f16-to-f32 cast whose gradient comes back as f16, a same-dtype cast that passes the gradient through unchanged, and the exact shape-mismatch message surviving the refactor.